When a very large folder listing (tens of thousands of entries) is discarded, freeing all its names and paths stalls the main thread for milliseconds. On glibc the freed memory also lingers in the listing thread's heap instead of returning to the system. Discarding a large listing should neither block the UI nor hold on to that memory.

Today a `std::vector<FolderEntry>` from `folderContents` is destroyed wherever its last owner drops it, usually the main thread. Each entry carries strings such as names and a `resolvedPath`, so tearing down tens of thousands of them costs real time there. The strings were allocated on the listing's thread, which under glibc uses its own arena. Memory freed back into that arena stays reserved until the next large listing. I want one function that takes the vector by value. It moves a large listing into a `shared_ptr` and hands it to `QThreadPool::globalInstance()`. There it is cleared, and then `malloc_trim(0)` runs under `__GLIBC__`.

Small listings (below 1024 entries) are cheaper to free in place, so they return at once and die as the parameter goes out of scope. The same happens when no `QCoreApplication` exists, as in tools or early teardown. Menu rows may still share the entries' implicitly shared texts, which is fine: only the last owner frees them. Callers that currently drop listings need a look so they route through this. A test should pin down that a small or app-less listing is released synchronously. It should also check that a large one is released without use-after-free while its strings are still shared.